Using the Options dialog to check or save the srvany location should not affect the "warn once until the host is found again" behaviour. That warning state belongs to start-up alone. Today the dialog probably changes it, so whether a user is warned at the next start depends on what they did in Options.

The warning flag, ListSettings.srvanyWarned, exists so that start-up warns about a missing host once and stays quiet until the host is found again. The Options dialog probably runs the same lookup or store path as start-up when it checks or saves a typed location. If so, it sets or clears srvanyWarned as a side effect, and the next start's decision to warn depends on what was done in the dialog. I want the dialog's check and save to leave the flag alone in every outcome. The simplest way is to keep the flag update in the start-up code only, rather than having the dialog save and restore it.

OptionsDialogChecksSavesAndUsesTheLocation runs over several typed paths, some closing with OK and some not. I will set srvanyWarned to 1 before each run and expect it to still be 1 afterwards, whether or not the dialog saves. I will also reword the comment on the too-deep host test so it says the location stays as loaded and nothing is stored.